Editing a "set_device" command in the configuration view deletes the device commands that follow it when that option is on. Today this happens even while a worker may be running that configuration, so a run's structure changes under it. The deletion should be refused for such configurations, as other structural edits already are.

Right now slotChangedCmdParam in TWgtConfig checks three things: appData.cmdDelCmdDev is set, the command code is CMD_SET_DEVICE, and the stored parameters contain SET_DEVICE_DEVICE. If all hold, it calls dataPrj.removeDeviceCmdsAfter(id) and drops the removed rows. Nothing asks whether a run is walking that configuration. The main window already guards structural edits through refuseStructuralEdit. The view has no link back to the main window, though, so it cannot reach that guard. Passing a pointer down through the project widget into each page would add a lot of plumbing. A static std::function<bool(int)> on TWgtConfig is simpler. The main window sets it in its constructor and clears it in its destructor, so no dangling lambda survives it. If the guard is unset, the old behaviour stays.

The guard gets dataPrj.cfgIdOfCmd(id), the configuration's id, not the command id. It returns true to keep the commands. If it refuses, the parameter edit itself still applies and only the removal is skipped. A test should start a run on a configuration, edit a "set_device" there, and check that the following device commands stay. With no run, they should still go.